A few spots in the sources no longer match the project's automatic formatting style. In timed_limits the think-time budget expression wraps awkwardly. In runs_while_thinking the table of allowed command handlers is misaligned: one long name breaks the column layout. A related constructor call and an include list also drift from the formatter's output. I want these brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now timed_limits works out its budget with a conditional inside std::chrono::milliseconds: LEVEL5_THINK_MS for LEVEL5, else LEVEL4_THINK_MS. That expression is split so the second branch hangs under the first. The allowed array in runs_while_thinking lists the handlers that may run while the engine is thinking. Its second and third columns are padded for shorter names, so &MainForm::KAISETU_Click, in the second column, pushes past the alignment. Both spots differ from what the formatter emits, and that is the whole problem. The logic is fine.

I re-wrap the budget so the whole conditional sits on one continuation line after the assignment. I re-pad the array columns so every entry lines up with the widest name. I considered grouping the handlers in some other way or turning the array into a set, but that would be a behaviour change dressed up as cleanup. The order and membership of allowed stay exactly as they are, as do the deadline lambda and the linear search. The other files get the same treatment: the MainForm construction in GameWindow is re-wrapped, and in a test file thread moves after string so the standard includes are in alphabetical order.

There is nothing new here for a test to pin down. The existing tests should still pass untouched. The useful check is that running the formatter over these files now produces no changes.